The test suites repeat themselves in places. The ASCII grid parser's refusal test lists several inputs that probably exercise the same checks as neighbouring ones. I want those near-duplicates pruned so each remaining case stands for a distinct way of failing. The suite should stay quick to read, and a failure should point at one specific rule. No behaviour should be dropped from coverage.

BadHeadersAndValuesAreRefusedWithWhere loops over malformed texts and expects each to be refused with a location. Two entries look redundant to me. The cellsize -1 header sits next to cellsize 0, and the parser probably rejects both through one non-positive bound. The value row "inf 1" sits between "1 nan" and "1 1e999", which already cover a non-finite token and an overflow to infinity. Keeping all of them makes the list longer without pinning anything new. I'll drop those two and leave the loop body and the SCOPED_TRACE untouched, so every remaining case still reports its own text.

Before removing them I need to confirm how the parser tests cellsize and non-finite values. If it only catches zero, or treats a literal "inf" differently from an overflowing number, then the removed cases are the only guard and must stay. The same pruning applies elsewhere in this pass. The cloudTerrainStep call with a zero step, the zone-8 download check in the tile-index simulation, and a wordy header comment in the contour tests all go or get shortened. I'll also add a short note on why the 101 line gets no labels. Success means every suite still passes and no distinct refusal rule is left without a case.